A path given by hand to `ports --port` or to publish is taken at face value. Nothing tells a real serial port apart from a missing path, a dangling link, /dev/null, the console or an empty on-board serial slot. The user only gets a confusing failure later. Such paths should be caught without opening them, and the user should be told plainly what they are instead.

Today the header only declares EnumeratePorts. It lists the system's ports from sysfs plus any extra paths that are character devices. It never opens a device, because opening raises DTR and RTS. So a hand-given /dev/null or /dev/tty passes as a character device. A stale link or a placeholder UART slot is not explained either. I want a second call beside EnumeratePorts that classifies one path using only stat and the tty class in sysfs. It returns a kind and, when missing, the errno, so callers can word their own message: `ports` says "no such device", "not a serial device", or "cannot be looked at" with strerror.

I take the sysfs root as a defaulted parameter, like PortScanRoots, so tests can point it at a scratch tree. Edge cases follow. Pseudo-terminals are absent from sysfs, so I accept majors 136 to 143 directly. The controlling terminal, the console, ptmx and the virtual consoles count as Other. A class entry must match the device's major:minor, not just its name. A placeholder slot reports Missing with ENODEV. The test should cover the listed, slot, wrong-number and empty-class cases, using /dev/null as the device.